The shared benchmark main always creates a QApplication. Benchmarks that only need images and fonts cannot use it, so they copy the whole offscreen setup and Google Benchmark boilerplate. Every benchmark should share one main while still choosing the Qt application class it needs.

Today runQtBenchmarks is an inline function. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs. The font-replacement benchmark only needs a QGuiApplication, so it has its own main that repeats every step. The only real difference is the application class. I could add a flag or a second function, but making the function a template on the application type keeps one body for all benchmarks and leaves the choice at the call site.

The header then no longer needs QApplication itself. I include QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty. Each widget benchmark has to include QApplication on its own and call runQtBenchmarks<QApplication>. The guiapp one calls runQtBenchmarks<QGuiApplication>, and it probably also needs QGuiApplication from its existing includes, which I still need to check. Building every benchmark is the check that no call site is missed, and that offscreen is still the default when the variable is unset.